The pad input state can't be fully returned to its start-up values in one step. Tests and tools wipe individual globals by hand and can miss some, such as the polled-pad count. The assignment detection also depends on a hidden current-item global. Detection should take the item explicitly, and a single reset should restore everything.

Right now this header declares g_currentItem as an extern, and DetectAssignment() reads it to decide which g_keyAssignment entry to fill. So the detection routine depends on a padsetup counter, and tests have to set g_currentItem = 2 before calling it. The test helper ResetInputGlobals zeroes each array by hand but never touches the static s_polledPads. That is exactly the sort of drift that happens when state is spread across separate globals. I'm making the item a parameter: DetectAssignment(int32_t item). The counter then lives only in padsetup, which declares it and passes it in.

An item outside 0..7 has to return 0 and store nothing, so a caller can never index past g_keyAssignment. In the same change, the input globals move into one record with a single ResetPadInput, and padsetup gets its own ResetPadSetup. Tests should call DetectAssignment(2) directly, check that the other entries stay untouched, and check that out-of-range items return 0.